The check that decides whether a Qt platform plug-in exposes its windows through the session bus is buried in a private helper of the session-bus warm-up code. Nothing else can ask the same question or test it. It should be callable from outside with the same results: the default (empty), X11 and Wayland plug-ins count, even with fallbacks or options written in, and others do not.

Today the constructor of SessionBusWarmUp calls BridgesThroughBus, a free function in an anonymous namespace. It takes the first entry of a QT_QPA_PLATFORM-style string, drops any ":options", trims it, and accepts it if it is empty, exactly "xcb", or starts with "wayland". The function needs [[maybe_unused]] because its only caller sits inside the ZORBIT_SESSION_BUS block. I want the decision reachable beside PlatformOf, so I am making it a public static member, Bridges. The class already hands out static helpers this way, and a static member needs no [[maybe_unused]]. The header declaration probably lies outside any session-bus guard, so callers and tests can use it in every build, though I should check that. The constructor calls it under the same name and keeps the same behaviour.

A test should pin down the parsing exactly. "" is true. "xcb", "xcb:nograb" and " xcb " are true. "wayland", "wayland-egl" and "wayland;xcb" are true. "offscreen;xcb" is false, because only the first entry counts. "xcbx" and "minimal" are false. Paired with PlatformOf, these cases cover what the warm-up decides to do.